Rows in `projects` whose id is outside what the archive ever gives an order, such as 0, a negative id, or one past the largest Long, are still picked up when waiting orders are followed. Such rows belong to another program or are damage and cannot be opened. They should be skipped quietly, run after run, with no log entry, while the orders beside them are still followed.

In frmMain, waitingOrders selects every `projects` row with order_confirmed = 0, whatever its id. An id of 0, below 0, or past 2147483647 is not one the archive gives its rows; saving moves a row the database numbered past that. So a stray row gets treated as an order. If an answer is waiting for its guid, following it probably fails, and that would log every run. The order list and movedId face the same range question. Rather than repeat "between 1 and LargestId" in each query, I give CSornDocument one static KeptIdCondition(column) that all of them use, so the bound stays in one place.

Here I add "and" plus that condition on `id`. The row with NULL order_confirmed is still left out as before. A test should seed stray ids past a Long, 0 and -5, with an answer file waiting for each. The stray must stay at 0 with its answer file left in place and nothing logged. The order at id 2147483647 must still be confirmed.